Our tests reach into the persistence layer directly. They include persistence headers and call the save handler's static wait, and one test even builds a title-order command handler itself. Tests should wait for background saves and set up stored state only through the core factory and model, so persistence internals can change without breaking them.

Every test fixture's cleanup, plus the shared restartedModel helper, currently calls SaveWordsCommandHandler::waitForPendingSaves, and nearly all of those files include persistence/SaveWordsCommandHandler.h only for such calls. This ties the test suite to the fact that word saves run through that particular handler. I want the tests to go through a wait that ViewModelFactory exposes, waitForBackgroundSaves, and to drop the persistence includes. Whether that wait covers more than word saves, for example other background writes, still needs a check. Each call keeps its position, so in the pane fixtures and one window fixture it still comes after the model reset and before the store reset, and in the others it still comes before the model reset.

The dragReorder test currently shuffles the stored order by calling ChangeTitleOrderCommandHandler directly. Instead, a second store-backed model loads the store and moves titles from A, B, C to C, B, A with moveTitle(2, 0) and then moveTitle(2, 1). I keep that model inside its own scope so it is dropped before the real assertions. The test still has to prove that the drag writes the order again.